The four-byte packet layout (FF FF, low byte, then type in the high nibble with the top bits of the value) is written out by hand in several test helpers, fixtures and the simulator. Some copies have already drifted. I want one shared definition that everything builds packets from, so tests, fixtures and the simulator cannot disagree with the decoder.

Today this decoder-test helper builds `Pacote(tipo, w)` byte by byte into a QByteArray. It appends 0xFF twice, then `w & 0xFF`, then `((tipo & 0x0F) << 4) | ((w >> 8) & 0x0F)`. The pty test helper repeats the same code, and the simulator's scenario module has its own `MontarPacote` with the same masks. Some store fixtures fill `b2`/`b3` as high byte then low byte with no type nibble, which contradicts that layout. `MontarPacote` is moving into a measurement header shared by all of these. Here I include that header and make `Pacote` fill a `uint8_t[4]` through it, then wrap the result as a 4-byte QByteArray.

I keep `Pacote`'s signature so `Voo`, `Contato` and every existing decoder test stay untouched. I'm not rewriting the helpers in terms of each other, because the real authority has to live next to the decoder, not in test code. The masking is probably unchanged: type limited to four bits, value to twelve. Values above 0xFFF still lose their top bits, so I should check that the shared version still masks the same way. The existing decoder tests should pass as they are. The export test that checked the fixture's B2/B3 columns now has to expect the low byte and then 0x10 plus the high bits.